The number-text conversions (text to float, text to 32-bit integer, float to general text) live with the validated edit control, yet they depend only on the start-up regional snapshot. Non-UI code that needs them has to pull in the edit header. They belong with the regional formats. Their behaviour stays the same.

Today the validated edit's header declares TextToFloat, TextToInt32 and FloatToText beside the edit class, and pulls in optional and string_view only for them. Their comment already says they use the decimal separator of the start-up snapshot in common/uRegional.h. They have nothing to do with the control, so I am moving the declarations and definitions into the regional module next to FormatFixed. That header then needs cstdint, optional and string_view, and I am widening its top comment to cover number texts. The parser and formatter come across with their helpers, IsDigit and SkipDigits. Wrapping the functions in the edit header, or adding a separate number module, would just spread one concern over more files.

The GeneralNumberText test moves out of the edit tests to the regional tests, since the edit no longer owns these functions. The round-trip table should stay intact. It pins down 15 significant digits, fixed notation below 1E15 and from 1E-5, scientific forms like "1,5E-7", and 999999999999999.9 rounding to "1E15". It also checks that each text parses back. Any caller that used the edit header for these functions probably needs to include the regional header instead, which I still need to check.